The sources are formatted inconsistently by hand. Conditions break with `&&` or `||` at the end of a line in some places and at the start in others. Trailing comments use varying spacing, and some lines run past the width the rest of the code keeps to. We want the whole tree to match one automatic formatter style, so that reformatting a file yields no unrelated noise in reviews. Hand-arranged tables, such as the grouped script cases, must keep their layout. Behaviour must not change.

In this file, the layout comes from hand edits. The `offset` and `first` members have trailing comments preceded by two spaces. The merge condition in `complexItems` ends its first line with `&&`. The `std::reverse` call in `visualOrder` sits on one line that is probably longer than the column limit the project is settling on, which looks like about 120 judging by how other files get rejoined. The other files show the same style applied everywhere. Binary operators move to the head of continuation lines. Short case labels collapse onto one line. Empty function bodies get their braces on separate lines.

I would rather let the formatter rewrite the files than fix each spot by hand, because only a tool-enforced style stays consistent. That means every file in the project has to go through it together, not just this one, so the next run produces an empty result. The one place where blind formatting does harm is `complexScript`. Its switch deliberately packs several `HB_SCRIPT_*` labels per line as a compact table. The formatter would spread them into a long column that is harder to scan. So I fence that switch with formatter off/on markers instead of changing the global settings for one table.

Nothing semantic changes here. The condition keeps the same operands and grouping. The reverse call keeps the same iterator bounds. The struct members keep their types and order. The check is that the build and existing tests stay as they are. Re-running the formatter over the tree should then report no differences, and that is worth wiring into CI so the style holds.